A Kubernetes tab shows nothing today. Its stream task ends as soon as it starts, and there is no way to list a context's namespaces or pods. Users who choose a kubeconfig context need to see its namespaces and pods, pick some, and follow their containers' logs live. That includes a container's previous instance and re-attaching when the API server ends a reply. Users without permission to list namespaces should still be able to work in the namespace their context names. Streams must stop when the tab is released, when the pod finishes, or when the program shuts down.

Right now kube_stream_task is a stub. It takes the runtime, the args and the stop token, discards them and returns. A comment says the container streams come with the Kubernetes client. KubeSvc can build the tab's pipeline through get_k8s_log_stream, but nothing reaches a cluster. There is no listing of namespaces or pods either, so the picker has nothing to show. The header already includes the runtime's channel, pending and runtime pieces, so a kube::Client from platform/kube is the missing part.

I want a single maker of clients, get_kube_client, taking an optional timeout and a context name. It reads the kubeconfig on every call so edits take effect without a restart. An empty timeout means no limit, which log streams need because they sit idle for long stretches. Listings get a fixed kListingTimeout of 10 seconds. KubeSvc::get_namespaces and get_pods return PendingResult at once and do the work on the runtime. The actual work goes into free functions, list_namespaces and list_pods, which take the timeout as a parameter so tests can call them directly against a fake server. Namespaces come back as "All" first, then the cluster's namespaces in reply order. A 403 on the list falls back to the namespace named in the context entry, if there is one. Pods are gathered entry by entry, and the first failure stops the listing. "All" carries an empty namespace, so its path lists every namespace's pods.

For the streams I am moving kube_stream_task and the container stream into their own source file. I am also adding an overload that takes ContainerStreamPauses, so tests can shrink the 2-second pause before re-attaching and the 200 ms queue-full pause. Each container stream gets a PodApi, which is a client shared between copies plus a namespace. It uses PodApi to build pod paths and to reread the pod's phase, which decides whether the pod has finished. url_encode escapes path segments and query values so odd names stay intact. log_query has a fixed parameter order: live logs start at since_seconds, a re-attachment goes back 5 seconds, and previous logs take the last 50000 lines of the previous instance.

Streaming needs careful byte handling. LineCutter splits at line feeds only, keeps a trailing carriage return, and holds any partial line until the next append. Its views stay valid only until the next append. A scan_ offset avoids rescanning bytes it has already seen. status_code_of recognises an API server Status reply that arrives in the log body (object or array), so a 4xx/5xx in the stream is not shown as a log line. Lines that start with a timestamp are never treated as Status, and a Status with no code counts as 0. Above kQueueRunningFull (20000) waiting messages, the stream pauses after every line so the processor can catch up instead of the queue growing without bound.

Several edge cases need care. A stream stops when the tab's stop watch fires or the shared stopped flag is set. It also stops when the pod phase shows the pod has finished, for example Succeeded. A Pending pod with no node should not spin. A reply that breaks mid-stream should re-attach. A silent container should just wait. Queue capacity matters, and a processor that has gone away must end the stream.

Tests should run against a fake TLS API server that covers all of these: the exact query string, cutting lines across chunks with CR kept, Status detection, the 403 fallback, previous logs, re-attaching after a break, 20010 prewritten lines with a full queue, and stopping on release.